A host that serialises its camera calls with frame deliveries by holding the camera's frame mutex cannot close or restart the Vandrel camera while it holds that mutex. The stop or close waits for the SDK's frame callback to return, and the callback waits for the mutex the host is holding, so the two deadlock. Closing from a receiver connected directly to captureCompleted has a related problem: the object can be destroyed while that delivery is still unwinding. Closing and restarting should work in both situations without hanging, and no frame should reach a receiver after the camera is closed.

Today deliverFrame takes the frame mutex unconditionally through a FrameLock and keeps it for the whole delivery, emit included. CameraStop calls VdStop, and releaseClaimedHandle detaches the callbacks and calls VdUnInit. Both of these SDK calls probably wait for in-flight frame callbacks to return. If the thread making them holds frameMutex(), the callback blocks on the mutex, the SDK call blocks on the callback, and nothing moves. The header comment already promises that a host holding frameMutex() may call every other operation, but closing and restarting do not keep that promise.

Making the stop path drop the mutex does not work, because the host owns that lock, not us. Instead the delivery side has to give way. I keep an atomic count of SDK calls in progress that wait for callbacks, set by a small guard around VdStop and around the detach and VdUnInit block. A delivery polls the mutex with tryLock on a short interval, kStopPollMs. If the count is nonzero while it waits, the delivery returns the buffer with VdReleaseImageBuffer and drops the frame. Only a delivery that cannot get the mutex drops its frame: one that gets the lock still delivers normally. Once the delivery has the lock, FrameLock needs a way to adopt it, so the TSAN acquire annotation stays correct. The destructor then locks and unlocks the frame mutex once, so a receiver that closed the camera from inside a delivery has finished unwinding before the object goes away.

The tests should add restartCamera to the operations that run while another thread holds the mutex. They should also have a direct receiver reconfigure, restart and then close the camera, with no frames arriving after the close. Finally, a host should close and restart while holding the mutex, and frames should resume after the restart.